A connection (CNodrix) now has to be given its driver port when it is built, so test fixtures that still default-construct one no longer fit. The dialog window tests need to build their connection on the same driver port the rest of the SDK is currently using.

The DialogWindows fixture's SetUp resets the SDK settings and then builds the connection with a bare std::make_unique<CNodrix>(), before Initialize(0), the HasCore check and SetPreviewWindow. CNodrix's construction is being changed to take the driver port explicitly. The production chain in CSdkChain::Create will pass api::ActiveDriverPort(), and so will every other test that builds a connection. This fixture has to do the same: pass api::ActiveDriverPort() and include the header that declares it.

I could hand the fixture a dedicated port of its own. Using the active choice is simpler and keeps it consistent with the SDK handles and sibling fixtures, so the emulated camera it installs is reached the same way. Nothing else in SetUp should need to change. The existing assertions still hold: HasCore is true after Initialize, and SetPreviewWindow returns 1. Those checks do not pin down that the connection reaches the core through the chosen port.